UTF-8 texts that hold a broken sequence, meaning a lead byte cut off by a byte that cannot continue it, still go through a separate path in the coverage engine. That path has its own match walks and extra stacks, and it cannot put units into the joined string as symbols. UTF-8 text that is not well formed is now meant to reach the engine as a coded pair. The engine should therefore be able to assume well-formed UTF-8 in which every cluster is one code point, and drop this path. Coverage results must not change, and the engine should become simpler and lighter on memory.

Today `Cover` runs `HasBrokenSequenceInside` over both texts whenever `symbols.lead_bytes` is set. That function only reports true for UTF-8, when it finds a single-byte unit whose nominal length is more than one and which is not the last byte. If either text has such a unit, `MapUnits` is skipped and `JoinedString::broken` is set. `Run` then builds an LCP array and calls `MatchAcrossBrokenSequences` instead of `MatchForward`. `MatchBackwardAndDecide` reads `complete = !joined_.broken` and skips `KeepLongerMatch` on the found-before path, because those walks have already found M(p) whole.

The path exists because unit boundaries inside a broken sequence depend on the bytes after the common prefix. The nearest other-text unit start in suffix order is then not enough: every unit start walked past has to be kept, grouped by LCP, and the memory comment in the engine limits puts those stacks at up to 12 bytes per unit start. The other headers now describe the contract differently. UTF-8 texts that hold a malformed byte or a multi-code-point cluster are compared as a coded pair. Under that contract no broken sequence ever reaches `Cover`, so the path cannot run. Everything in it becomes dead weight: the detection scan, the `broken` flag, the branch in `Run`, and the `complete` gate.

I could keep the detection as a fallback. However, it costs a scan of the texts on every call with lead bytes, and it would keep `diff/broken_sequences.h` and its walks alive for input that is no longer supposed to arrive. Removing it outright is cleaner. The header comments should state the precondition instead: UTF-8 units are decided by their bytes because the texts are well formed. I still need to confirm that `ComputeCoverage` really codes every malformed UTF-8 text before it reaches `Cover`, and that nothing else calls `Cover` directly with raw UTF-8.

The found-first branch stays for texts that end in a lone lead byte. That branch now always uses `MatchForward` followed by `MatchBackwardAndDecide<kFoundBefore>`, and `KeepLongerMatch` applies whenever `last[other] >= 0`. The limits comment now speaks of double-byte schemes for this case, which suggests that a truncated final UTF-8 sequence is also treated as malformed and coded. `EndsInLoneLead` is still checked for both texts regardless, so nothing breaks if one slips through. `MapUnits` is now attempted whenever there are lead bytes. It can still return nothing, either because there are too many distinct units or because a text ends in a lone lead, and in that case the trail-bytes path handles the input as before.

Several other places change with this. `HasBrokenSequenceInside` and the `<cstring>` include go from the symbol map, and the include of the broken-sequences header goes here. The shared layout header's mention of `broken_sequences.cpp` goes, and the memory comment beside `kEngineBytesPerInputByte` is reworded. I should check whether `MakeLayout` has any user left once the broken-sequence call is gone, and remove the broken-sequence sources from the build.

Tests should pin down that a UTF-8 text with a malformed byte in the middle, run through the public entry point, covers the same as before. The same should hold for a text that ends in a truncated sequence. A double-byte text ending in a lone lead byte should still take the found-first path and produce the same runs. Well-formed UTF-8 with many distinct code points should fall back to byte symbols without losing runs.